The tracing window only offers the analyses built into the program. A clinic cannot trace an analysis of its own that it keeps in its working folder. The analyses on offer should be the program's plus any the working folder defines. The menu should list them under their own headings, and the clinician should be able to tick any of them, with the points and tables following. The choice is remembered on this computer by title, and a title that no longer exists is simply skipped. If the folder holds analysis files that cannot be used, the clinician should be told which ones, once rather than over and over.

Right now the window holds the whole tracing itself. That means the points, the calibration and where it came from, the image path as stored and the file it was read from, and whether the clinician declined to copy the radiograph. It also means a `std::vector<CephAnalysis>` that starts as Tweed, the placing order, the norms, the picked landmark and a `QUndoStack`. Undo is done by a `LandmarkCommand` that keeps a reference to the window and calls `setLandmark` on it. That reference is why the destructor has to clear the stack first. `CephAnalysis` is a closed enum, and the measurements are a fixed `Ceph` enum grouped by analysis. An analysis that lives in a file in the working folder has nowhere to go.

The measures are now moving to definitions held in a catalogue, where a measure is named by the analysis's index and its own index within it. So the window cannot keep enum values any more. It has to keep titles, and it has to know which catalogue they belong to. I could simply swap the vector for a `QStringList` and leave everything else in the widget. But then the points, history, calibration, the analyses chosen and the catalogue would stay tangled with buttons and menus, and the undo commands would still reach back into a widget. Testing the rules about choosing analyses or undoing a move would need a window on screen.

Instead I'm moving that state into a `TracingModel` that the window owns and mirrors. The window connects `changed` to `refresh`, `catalogueChanged` to a new `listAnalyses` that builds the menu with the program's and the clinic's analyses under headings, and `analysesChanged` to `showAnalyses`, which ticks the chosen ones and shows their points and tables. The public getters on the window stay and forward to the model, so other callers keep working. `undoStack()` now returns the model's `TracingHistory` rather than a `QUndoStack`, so every caller that uses it, starting with the undo and redo buttons, needs a look. Canvas drags and moves go straight to the model's `drag` and `move`. `startTracing` hands the stored path and file to the model through `setImage`, then calls `start`, which is now where the model's reset happens. That is why `useRadiograph` no longer takes a path.

There are several edge cases. The chosen list must never be empty. Titles that no analysis in the catalogue has are skipped, which covers a setting saved on a computer whose folder defined an analysis that has since gone. The Tweed analysis still gets its own page, so the window keys it by a title constant rather than by an enum. When the catalogue changes, refused files should be named once per catalogue, not on every relisting. I'm keeping a pointer to the catalogue whose refusals were already reported, `m_toldRefusals`, and comparing against it.

The setting key stays the same and stored titles are read as before. The default is now the Tweed title constant, and the setting is passed straight to `setAnalyses` instead of going through `CephAnalysesFromTitles`. With the history no longer pointing into the window, the destructor can be defaulted.

Tests should pin down several things. Unknown titles are dropped and the list is never left empty. The analyses follow the catalogue's order whatever order they were passed in. A drag changes the point without adding to the history, while a finished move can be undone back to where it started. Starting a new tracing clears the history, the picked point and the copy-declined flag. Changing the catalogue relists the menu while keeping the titles that still exist.